The film-strip doubling blit and the film-damage line drawing still write straight into the framebuffer. Each call therefore forces the draw queue to flush first, so when drawing threads are running these calls serialise the frame and throw away the parallelism. They should run on the drawing threads like the other recorded drawing, with each thread handling its own rows. The frames must stay pixel-for-pixel identical to single-threaded output, for both the SSE2 and the scalar paths.

Today double_span calls draw_queue_flush before it touches the framebuffer, and draw_line does the same. Both image_blit_double and image_blit_double_scalar then run immediately on the calling thread. That is correct, but every doubled blit or scratch line drains the queue. My plan is to turn each call into a small recorded payload. For the blit that means a DoubleCall holding the image, the source rectangle, opacity, mode and whether SIMD was chosen. For the line it is a LineCall with its endpoints and colour. A replay function recomputes the span, or runs Bresenham, on each drawing thread and writes only rows where draw_band_owns(band, r) holds. I capture the SIMD choice when the call is recorded, so the SSE2 and scalar entry points stay distinct after deferral. The row loops read draw_band once and skip rows that are not owned, so the SSE2 paths need no restructuring. Pixelate and line_tear read other rows, so they probably still have to wait for recorded drawing. Their tests should confirm they do.

The test for the blits interleaves image_blit_double and image_blit_double_scalar with varied source rectangles, opacities and modes 0 and 3 over random sheet and base pixels. It renders once without threads, then with 2 and 5 threads, and compares whole screens. The odd count of 5 should catch band edges that do not divide the doubled rows evenly. For lines, the test should replay film-damage frames with random lines that clip off-screen and compare them against the single-thread result.